When a writer is killed mid-run, repair should still recover every sample that has both a stamp and a value. Today that only works when the time block was saved ahead of its data block. A writer saves a data block and its time block separately, in no fixed order, and keeps appending between the two writes. So the data block can also end up ahead, holding values past the last saved stamp. The index, which is saved last, is often missing entirely. Repair should handle all of these cases, and the repair tests should cover them.

The repairer's handling of a data block with more values than its time block has stamps is narrow. In `ChooseFact`, the score gives -1 whenever `held.values > fact.count` and the time block comes from the entry or is not the block's own. `HoldsSamplesOf` accepts more values than stamps only when the time block survives only as an earlier copy. The existing repair test, `TimeBlocksAheadOfTheirDataKeepOnlyTheSamplesTheDataHolds`, covers only the opposite case: it truncates the data block so the time block runs ahead, and it always leaves the index intact.

The cause is the write order. The two blocks of a pair are saved apart and appends continue between the saves. A kill can therefore freeze a data block whose values go past the stamps in its time block as last saved. Nothing is damaged there. The trailing values simply have no stamp yet, and the earlier samples are all good. The index is saved last and is often absent, so the repairer can't rely on an entry pairing the two blocks.

I'll add a predicate, `MayRunPastItsStamps`, and use it in both places. It should hold only when all of these are true:
- the damaged file was not closed properly;
- the fact comes from no list;
- the stamps are not damaged;
- the time block is a `SignalTime` block whose owner word names this data block;
- the index entry either names no time block or names this one.

A simpler option is to relax the "fewer stamps than values" rejection everywhere. I won't do that, because the comment there is right that such a time block usually belongs to samples of another shape. Requiring the owner and the killed-writer condition keeps that protection. When the index is lost, `EntryTimeOf` probably yields 0, and that case has to pass. I'll also update the comments in `ChooseFact` and in the header so they say why a killed writer's own time block may be short.

For the test, I'll turn the body into a member helper, `ExpectOnlyThePairedSamples(total, timeAhead, lastBlock, indexLost)`, and drive it from a new test over all eight combinations. When the time block is ahead, the data block is cut as before: four owner bytes plus each kept value, keyed by the index id. When the data block is ahead, the time block is cut instead:
- it keeps `TimeBlockHeader::Length` plus 8 bytes per kept stamp;
- its trailing word is re-appended;
- it is keyed by the data block id, since that is the time block's owner word.

The crash step always destroys freed copies of the blocks that fell behind, and when `indexLost` is set it also destroys every copy of both index blocks. Because the pair is cut at the midpoint of its samples, the expectations stay the same as before in both directions. A cut in the last pair ends the signal at `cutAt`. A cut in the second pair keeps all `total` samples, and those from `cutAt` up to the block's end carry `NoValueFlag`, with stamps that lie strictly between the neighbouring regular stamps. All other samples must match their stamp and value exactly, and `GetSampleCount` must match what reads back.

Edge cases to watch:
- Varying-size samples take 1 plus their size in data bytes but always 8 in time bytes, so the kept-byte count differs by direction.
- Using `EXPECT_NO_FATAL_FAILURE` around each call lets one failing combination still report the others.

The stress writer also changes: when it reports, it must wait to be killed rather than close. Otherwise a delayed kill would find a closed, fully saved file, and the killed-writer path would go untested. Its description of what a killed writer leaves should now say the samples reach as far as both stamps and values do, since either block may count more.